The transcode fake helpers' registration check only asks whether some reader is registered for the file and pipe type ids. If an earlier test leaves its own types in those ids, the check passes and the transcode tests run against that other test's methods, not the fakes. Registration should make sure the fakes themselves are installed, whatever earlier tests left behind, so results do not depend on test order.

Today `ensure_registered` loops over `FILE_TYPE` and `PIPE_TYPE`. It skips a type when `pfaloc_get_func_low` for `PfaReadFile` under `PLM_CALL_FLPPI` returns 1, passing a null out pointer. That only proves some reader exists. A foreign one left behind by another test counts as present, so our setup and methods are never registered. The fix is to fetch the registered read function and compare it with `fake_read`. If both types already hold ours, I return early. Otherwise I clear the registry with `pfaloc_reset_registry`, restore the production types through `pfafs_register` and `pfafs_unc_register`, and then register the fakes on top, dropping the per-type skip.

Overwriting only the mismatched type in place is the lighter option. But a stale registry may hold other leftover types or half-replaced method tables, and resetting to the production baseline gives a known state. That needs the loc seams and stdfs headers. Probably worth checking that re-registering over production types replaces their methods cleanly. A test should register a different reader in one id and confirm the transcode paths still reach the fakes.